The platform layer's header and its source files do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Long declarations are wrapped at different widths. Access specifiers and switch cases are indented differently from file to file. Empty loop bodies are written two ways. This makes the code harder to read, and any later formatter run produces noisy, unrelated churn. The wanted outcome is code laid out in one consistent style, with no change at all to behaviour or to the interface.

The header declares the start-up globals (scriptMode, secondInstance, systemCodePageIsUtf8, codePage) with trailing comments aligned one space after the longest declaration. The keyF1 enumerator has its comment spaced differently again. getCurrentTime and execProgram are wrapped at a narrower width than the rest of the code uses. The matching source files have the same kind of drift: `public:` at column zero, switch cases flush with the switch, a compact inline struct table, an empty while body split over two lines, and a chained `.count()` left hanging on the closing parenthesis. None of it is wrong, but it is inconsistent.

I apply one style everywhere. Trailing comments get two spaces before `//`. Declarations wrap only past the longer column limit, so the parameter lists pack more onto the first line. Access specifiers are indented by two. Case labels are indented inside the switch, with their return on its own line. Empty loop bodies become `{}`. The static numbered table gets its struct fields on separate lines, with its entries column-aligned. I could fix only the header and leave the sources alone, but the sources share the same drift. Reformatting them together keeps the next pass from touching them again.

Nothing semantic changes. Enum values, parameter order and types, and the contents of the numbered escape-sequence table all stay exactly as they are. No test is needed beyond the existing build and suite still passing. Probably the useful check is that running the formatter again produces no further edits.